Pass-through pipelines run under a reader's context still hand the caller's stages documents that contain fields that reader is not allowed to read. The stages should see only readable fields. Hiding fields must not strip or reshape the fields the reader may see.

Today pass_through puts the caller's stages right after the condition's $match. It ignores the context entirely, so a caller's $project, $group or $lookup sees every stored field. That includes fields other read paths keep from this reader. The grouped path already checks read permission, so pass-through is the outlier. I plan to thread the MaybeContext through. From it I compute a read scope, check that the stage names stay within that scope, and then push a $project exclusion after the $match. The exclusion keeps documents whole and drops only the hidden fields, so caller stages still get the normal shape. An inclusion list of readable fields would have to enumerate everything and could lose fields that are not in the schema.

Because the hidden fields are dropped with an exclusion, I want this test to pin down the server's exclusion behaviour. A projection naming several fields with 0 must return every other field unchanged, keeping _id and the JSON types. Documents missing the excluded fields must come back as they are, and the named fields must never reappear.